The sensor-range entry writes the new upper and lower texts into the session before it checks the span. A range that is too narrow is rejected but stays staged. The PV-range entry checks first. Both should share one behaviour: validate, then stage only an accepted pair.

Today CSensorInfo::OnPvRange and CDetailSensorInfo::OnSensorRange each build a NumberEntry by hand and ask for the upper end, then the lower end. They differ in ways that matter. OnPvRange tests SpanTooSmall on the parsed values before staging anything. OnSensorRange first copies both entered texts into s.writes inside WithSession. Only then does it run SpanTooSmall, on LeadingDecimal of the texts. On "Err_Span" it returns, so the rejected texts stay in the session. It also skips trimming the initial texts and stages unitCode from the snapshot in a second session call.

I am moving the shared sequence into a protected CPanel::EnterRange. It takes the limits, the unit, the minimum span, the four title and prompt keys, and both initial texts. It trims the initial texts, checks the span on the parsed values, shows "Err_Span" with FormatFixed(minimumSpan, 2), and returns both entered texts only when they pass. A shared helper is better than patching the order in one panel, because the two copies drift otherwise. The header needs ConfigurationRules.h for RangeEntryLimits. Each caller then stages its own fields together with unitCode in a single WithSession.

Tests should pin three cases. Cancelling either prompt stages nothing. A span that is too small shows the message and leaves sensorUpperRangeText and sensorLowerRangeText unchanged. An accepted pair stages the entered texts exactly as typed.